When a scan starts, the kept volume for a drive letter may still answer the cheap check while its boot sector has changed, because only requests that drop the cache read the boot sector back. A scan needs a confirmed-fresh boot sector so its table can remember the volume it came from. The block cache it has built up should not be thrown away in the process. Existing callers must keep working unchanged.

Today CVolumeRegistry::Get takes a bool dropCache. When a volume is kept for the letter, it calls StillAnswers(dropCache || !sameKind). So only a cache-dropping request, or one asked as the other kind, reads the boot sector back. Every other request just checks that the letter still names the device and that no read failed. The scanners now pass the volume to BeginScan, and the table remembers its KeptBootSector. That sector has to be current, so a scan needs a read-back without the TrimCache(0) that dropCache brings. A bool can't express "read back but keep the cache". A second bool would let callers write nonsense pairs and make calls harder to read.

So I'm replacing the flag with a three-value VolumeRequest: kKeep, kReadBack and kDropCache. The read-back applies whenever the request isn't kKeep, and trimming stays tied to kDropCache only. I'm keeping the bool overload as an inline forwarder that maps true to kDropCache and false to kKeep, so existing callers don't change. The header comment and the comment on the kept-volume check both need to mention the read-back request.

The scan paths probably still need to ask for kReadBack; I'll check where they obtain their volume. Tests should pin down the following:
- kReadBack calls StillAnswers with true and leaves the cache intact.
- kKeep on the same kind calls it with false.
- A mismatched kind still returns null when the kept volume answers.
- A volume that no longer answers is reopened from make.